The grid class still holds export-only helpers, such as the mapping from a saved column to its storage column. That logic belongs with the grid's exchange (import/export) settings, not on the grid. The cell-file writer, like the other writers, should get that mapping from the exchange settings object. The files it writes must not change: the column count line, the "cw" width lines and the cell lines should stay identical, with or without hidden columns.

SaveToFile works out the column range from SaveStartCol and SaveEndCol. When SaveHiddenCells is set, it extends the range by NumHiddenColumns. For each saved column it then calls the grid's own SavedStoreCol once for the "cw" width line and once per saved row for the cell text. The exchange settings already live in the object returned by ExchangePart(), and the CSV path already reads its quoting options from there. The column mapping depends on those same settings; the XML writer, for example, switches to reading SaveHiddenCells as a plain field of the exchange part. So the mapping is better owned by the exchange part, and I am moving it there together with the ASCII, CSV and XHTML helpers, which become members of that object and reach the grid through its Grid reference. I considered keeping a forwarding SavedStoreCol on the grid. I am not doing that, because the grid would keep exposing a helper that only the writers need.

In SaveToFile I fetch the exchange part once, before building the lines, and use it in both loops. I do not touch the range bounds, the inclusive `c <= lastCol` loops or the skip of empty cells. The fixed-width, XML and HTML writers get the same treatment. The header declarations still need a look so that the old grid members go away. A test should save a grid with hidden columns, once with SaveHiddenCells on and once off, and check that the widths and the cell-to-column placement match what the writer produced before the move.